The batch flush that links held edges does its own prefetching, reaching into the graph's node and edge links from outside the graph. Callers that hold node positions and want many edges added fast in a large graph cannot get that speed-up themselves. The graph should offer a way to add many edges by position at once, with the same linking as one at a time, checked up front so that nothing is added when a pair is bad.

Right now the flush loops over rows_ itself. It prefetches the source and target node links kAhead rows ahead. Half as far ahead, it prefetches the edge links named by lastOut and lastIn. Then it calls addEdgeBetween for each row that is not lone. That puts knowledge of the graph's memory layout (nodeLinks, edgeLinks, lastOut, lastIn) into this class, and no other caller can reuse it.

I want to move that loop into KyGraph as addEdgesBetween, which takes a vector of (source, target) pairs. Here I only gather the ends of the rows that are not lone into a member vector ends_, hand it over, and then clear rows_ and edges_ as before. Keeping ends_ as a member, cleared on each flush, saves a new allocation every time. Inside the graph, the prefetch can use nodes_ and edges_ directly. The new function checks every pair before adding any edge, so a bad pair, even the last one, adds nothing. I should probably check whether this caller ought to act on the false result.

The test has to pin down several things. Edges added all at once after some added one at a time must give the same target per edge index, the same out and in orders per node, the same counts and the same edge list length. A bad pair at the end must leave the edge count unchanged, and an empty vector must return true.